The code's formatting is inconsistent with the style now wanted across the project. Trailing comments use two spaces before the slashes, and short function bodies sit on one line with their signature. The code should follow one consistent style everywhere so reviews and diffs stay clean. Behaviour must not change.

In CScrollView, the call to ScrollToPosition(m_pos) at the end of SetScrollSizes carries a trailing comment set off by two spaces. OnSize is written as a one-line body that just calls ScrollToPosition(m_pos). Neighbouring files follow the same patterns, so this is a style setting and not a local quirk. The wanted style puts one space before a trailing comment and gives every function body defined outside a class its own lines, even a single statement. Inline member accessors in class bodies, such as the one-line getters in headers, look like they keep their form. Long signatures get rewrapped at a slightly narrower width. The cue is the Create declaration, whose parameter break moves.

I touch only whitespace and line breaks. Control flow stays exactly as it is: OnSize still forwards to ScrollToPosition(m_pos) and ignores its parameters, and the comment text is unchanged. Because nothing about behaviour moves, no new test is needed. The existing build and test suite should still pass unchanged. It is probably worth running the formatter over the whole tree so that no file is left in the old style.